Several modules each define their own private "seconds between two epochs" helper, with different argument orders, error handling and possibly time semantics. In crediting incidental looks, the growth of a candidate's search radius should be driven by the real time elapsed since the horizon start, including any leap second, and should use the one shared project-wide measurement.

Right now, credit_incidental_looks calls a file-local seconds_between(from, to). It forms look.end.sub(horizon_start) and returns NaN when the subtraction fails. The radius it feeds grows as base + rate * elapsed, and rate is per second. So the interval has to be SI seconds elapsed. A plain ModifiedJulianDate::sub probably measures clock readings, which would drop a leap second inside the horizon. The propagation crossing search already uses eop::elapsed for its copy, and the other copies disagree on order and error type. I'd rather call the shared eop::elapsed_seconds(later, earlier) everywhere than keep tuning private helpers that drift apart. Here that means swapping the arguments to (look.end, horizon_start), because the old helper took (from, to).

I map the expected-style result to NaN with value_or, so the existing isnan guard still skips candidates whose epochs can't be related, and they get no credit. A negative elapsed is still clamped by max(0.0, …). I also need to add the eop/time_conversion include. A test should place a horizon across a leap second and check the radius uses the extra second. It should also check that epochs with no bridging tables earn no credit.